When a thread-stack dump is taken, it only shows bare backtraces, so a hang cannot be pinned on what a thread was actually holding or waiting on. I want the dump to also show the local variables of each thread's innermost frames, including the listener's stream, wherever the build keeps them.

Right now dumpThreadStacks flushes stdout and stderr, forks, and has the child exec gdb under a 60-second timeout. gdb attaches to our own pid in batch mode and runs "thread apply all bt". That prints the frames and nothing else. When a thread is stuck, the frames say where it is but not on what: which stream the listener was reading, or what state the locals held. The cheapest fix is to keep the same invocation and ask gdb for "bt full" instead, which prints each frame's locals.

I'm capping it at the innermost 12 frames rather than using a plain "bt full". Every thread printing locals for its whole stack could swell the output a lot and take longer to finish inside the 60-second timeout. The interesting locals are probably near the top of the stack anyway. Optimized builds may have optimized the locals out, so the comment should say locals appear only where the build keeps them. The argv is still built before the fork, so the child still only execs. A test could at most check that the dump still prints and now includes a listener-frame local in a debug build.